The randomized test that compares the exchange import with the simple quadratic matching rule only uses naturally spread row keys. With those keys, lookups almost never land on another row's key, so the step that compares a candidate against the stored row is hardly exercised. The test should also run with heavily colliding keys, so that this comparison alone decides every match and the import still agrees with the quadratic rule.

The test agreesWithQuadraticRule builds 80 random register listings plus exchange rows from a seed, runs the import, and compares the outcome with a quadratic reference. With real row keys, collisions are rare, so if the code that checks the stored row after a key match were wrong, these seeds would probably still pass. I want a mode where nearly every lookup collides. The import side offers a test hook, setRowKeyFinishForTesting from ImportUpdate.h, which replaces how a row key is finished. Passing a function that maps any key to (k & 3) + 1 squeezes every key into four values, so only the row comparison can tell rows apart.

I add a bool "collisions" column. Seeds 1 to 4 keep the normal keys, and seeds 5 and 6 run with colliding keys. The hook is global, so a qScopeGuard resets it to nullptr whether the test passes or fails, and later rows and tests are not affected. The check stays the same agreement with the quadratic rule. The file also needs to include ImportUpdate.h.